The NFP placer can leave an item hanging in mid-air or poised on a point that its grown outline keeps off the floor. That is unusable when the packing has to stand up under gravity, such as loading a crate or a vertical rack. We want an opt-in mode, `NfpOptions::stable`, in which every item is placed only where its true outline rests on the floor, the walls or items placed earlier. Where no resting place exists, the item is refused rather than put somewhere unstable.

Today the placer scores sampled candidates on the NFP boundaries and the bin's edges and keeps the best one, whether or not the item would be supported there. I am adding a `stable` option. When it is on, evaluate_rotation builds a best-filter from a rest check that consults the mover and a candidate translation. That filter goes into both the windowed search and search_best_position, so a candidate that would become the best is skipped unless the item rests there. I filter at the point of choosing the best, not as a pass afterwards. That way the search can still fall back to the next-best candidate.

Filtering alone is not enough, because resting places are often points no sample hits. One example is where a disc's NFP around a different-sized disc crosses the floor line. So with `stable` on I also ask for support points: the crossings of the forbidden region's boundary with the floor and the walls, and the vertices of hole NFPs.

The tests must pin down the behaviour at both kinds of edge. A 7-disc inflated by 1 beside a 20-disc inflated by 1 should sit exactly on the floor at height 8. Its centre distance from the big disc should lie between 29·cos(π/kCircleSides) and 29, since the NFP is a 64-gon inscribed in radius 29. A triangle standing on its apex with inflation 2 is held off the floor by its mitre, so it must be refused in an empty bin, leaving `packed` empty. The same triangle must pack when `stable` is off.